The code still uses a legacy naming scheme: Hungarian-style T-prefixed types such as TBitmap32, TColor32, TFastBMP, TWaveParam and TProject, and headers with "u" prefixes such as uKAProject.h and uAnimEngine.h. The picture-fitting code and its tests should use the project's plain names for bitmaps, colours, the fast bitmap, wave settings and the project. Its behaviour must stay exactly the same. Mixed naming makes the code harder to read and to search, and it blocks the rest of the engine from moving to one vocabulary.

FitPicture takes the background, the mask, a span of wave settings and a target W×H. It resizes the picture through a fast bitmap with SmoothResize. It resamples the mask nearest-neighbour through ResampleMask, so layer borders never pick up mixed colours. It rescales each wave's Amplitude by W/picW and its Jitter by H/picH. Everything that can fail to allocate runs before the first change to the caller's data. FitBackground forwards a project's Background, Mask and wave array. None of that logic needs to change. What changes is every name it touches: TBitmap32, TColor32, TFastBMP with LoadFromHandle and DrawToDC, TWaveParam, TProject with its WaveParams member, and the includes graphics/FastBMP.h and package/uKAProject.h.

The renamed headers and types are graphics/FastBitmap.h and package/Project.h, then Bitmap32, Color32, FastBitmap, WaveParams and Project. The fast bitmap's loader and blitter become LoadFrom and DrawTo. The old names echo device contexts and handles, which this code never uses; it only copies into a Bitmap32. One collision needs care. The struct takes the name WaveParams, so the project member can no longer be called WaveParams as well. It becomes WaveLayers, and FitBackground passes project.WaveLayers. The colour-building helper Color32(r,g,b) would also clash with the Color32 type, which is probably why the tests build colours with Rgba instead. I should check that header before relying on that.

I could add type aliases so the old and new names both work during a transition. I'd rather rename in one step across the callers. Aliases would leave two vocabularies in the code indefinitely, and the member clash on WaveParams can't be aliased away anyway.

Callers have to move with this. The FitPicture tests need the new types, Rgba, FastBitmap::LoadFrom/DrawTo, and std::set<Color32> for the colour checks. The object-scene test rig and the frame benchmark also used TProject, TAnimEngine and the uAnimEngine.h/uRain.h headers. In those places the new surface is ScenePlayer, which owns the project and engine, with Prepare(SceneOptions). I should grep for any remaining LoadFromHandle, DrawToDC, WaveParams member uses and u-prefixed includes before I finish.

The existing tests already pin down the behaviour, and they should pass unchanged except for the names. The fitted picture must equal FastBitmap's SmoothResize drawn into a Bitmap32, and the bottom-left pixel must match source pixel (0, 19). Alpha must be 255. The mask must keep only its original colours, and every colour when enlarging. Nearest-neighbour must map x*30/60, y*20/40. A zero or negative size must change nothing, and an empty mask must become a mask without layers. Wave rescaling should still use Round32 with the same ratios.